When a transaction word (the system bytes) has its top bit set, whether the peer chose it or our own source id put it there, sending fails or is reported as a failure. CommSend returns the word as its result, and a negative result means an error, so 0x80000000 and up looks like failure. Replies carrying such words, and primaries from a source id of 0x8000, must go out and show as sent. They must not return errors or set the last error.

CommSend returns the transaction word on success, and callers treat a negative result as failure. A word with bit 31 set becomes a negative int. A build or send of 0x80000000 or 0xFFFFFFFF then looks like an error. The auto-reply path in the simulator probably logs "Auto reply message sending error" for such replies, and a source id of 0x8000 would break every primary. My fix is to keep the contract of negative-only-on-failure. When the word does not fit a non-negative int, CommSend returns 0 instead of the word. The caller still gets the full word from the header out (MssgXidWord), so nothing is lost. Words up to 0x7FFFFFFF still come back unchanged. I prefer this to widening the return type, which would touch every caller and the C interface. Any caller that relies on the result being the word needs a check. The simulator's send and display code should read the header instead.

The unit test runs three cases: 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It covers both a build-only send with COMM_SEND_BUILD and a real send through the scripted controller's queue. For each it checks the result (the word itself, or 0), that the header holds the word, and that a CQ_DATA record was queued. At the end CommLastError must still be 0. A loopback test with SRCID0 0x8000 covers the full path, and it should show no ERROR line.